The main window keeps the whole render protocol inside itself: what is in flight, the end count from the render thread, the kept commands and the remembered document view. That bookkeeping is spread across several files and tangled with layout and navigation, so it is hard to follow and to test. I want it held in one place, with the window only starting renders, showing their results and navigating pages, and with behaviour unchanged.

Today the constructor hooks renderDone twice on the render thread. One connection is direct: a lambda bumps rendersDone in the render thread before the queued notification is posted. The other is queued to updatePageAfterRender, which drops a notification unless renderInFlight is set and rendersDone has caught up with rendersStarted. Around this sit deferWhileRendering, runDeferredCommands with its guard against re-entry, documentOpening, and the kept zoom, fit-to-width and rotation. I want all of that moved into one object that owns the protocol, built here with the render thread and the window. The direct connection belongs inside that object, because it does the counting. The queued connection to updatePageAfterRender stays in the constructor.

The ordering has to hold: the end is counted in the render thread before the queued slot runs, so a stray or late notification is still dropped. The other callers move over too. updatePage, gotoPage, openDocument and loadDocument go through the new object, and the header loses its atomic, list and function includes. A test should pin down three things. A leftover renderDone after a render was finished by hand is ignored. Kept commands run in order and stop when one of them starts a render. Commands meant for an old document are dropped once a new document opens.